The driver tests are harder to read than the behaviour they check. The cycle-budget cases sit in a tall braced vector, and the guided-tour test builds the expected effect, theme and frame budget for each of its 62 runs out of nested ternaries. So the tour's intended order is hard to see, and a failure names only an index. I want the same checks written so the expected tour reads as a plain sequence, and so a mismatch shows the whole tour at once. Every case and every guarantee the tests make today must stay covered.

Today the cycle-budget test walks a std::vector of tuples written inline in the range-for. It pairs each stored Adv_EffectCycle text with whether cycling follows and the budget expected. The tour test starts a Driver on the tour with Cycling(1, 300) and collects ten NextRun results into a vector. It then calls RunEffects again to stand for a restart and collects the rest up to 2 * 31. Finally it checks each of the two rounds index by index. Ternaries on the index choose Galaxies, Fireworks, Sparklers or GravityWells, the theme (i + 1, i - 15 or 0) and the frame budget (200, 400, 600 or 1000). Separate EXPECTs then check id, theme, framesPerEffect, and scale with shown.

None of this is wrong, but the expected tour is only implied by that index arithmetic. To confirm that Fireworks covers themes 1 to 13, you have to work through the bounds 16 and 29 by hand. When a run is out of place, the output is a handful of per-field failures tagged with a number. You do not see which run the driver actually produced, or whether the whole sequence has shifted by one. The vector in the budget test is also a heap allocation that buys nothing, and its layout spreads seven short cases over seven lines.

For the tour I plan to render each run as a short token: the numeric EffectId, then ".theme" when the theme is non-zero, then "/" and the frame budget. The tokens join with spaces, and the whole string is compared once against the expected text. The expected round is built with a small Themes helper for the two themed ranges, plus "3/600 4/1000" for Sparklers and Gravity Wells, and it is doubled for two rounds. Judging from that expected text, Galaxies is id 5 and Fireworks is id 0, so the helper probably expands Themes(5, 16, "/200") into "5.1/200" through "5.16/200". I considered comparing the vectors of EffectRun field by field instead. A single string equality gives a far more useful failure message, though, because gtest prints both sequences one above the other. The scale and shown flags are the same for every run, so they stay as a per-run EXPECT_TRUE with the index.

A few details need care. The restart has to happen just before the eleventh NextRun, exactly where the old code put it, so I will call RunEffects when i reaches 10, before fetching that run. Themeless runs must omit the ".theme" part, or the Sparklers and Gravity Wells tokens will not match. The separator must not come before the first token. Casting EffectId to int ties the string to the enum's values, which is acceptable because the expected text uses the same numbers. For the budget cases, a plain const array of tuples replaces the vector with the same seven rows and the same values.

The Themes helper has to exist in this test file, and I still need to check the includes for std::string and std::tuple. The theme-field and theme-loading tests that used to sit in the Fireworks and Galaxies effect tests are being gathered into the loaders tests. So the only themed behaviour this file should pin down is the tour itself. The tests should fix the full two-round order across the restart, the unchanged budget table, and, once the tour's first run is over, the restarted driver's switch to the chosen effect, Fireworks.